The catalogue test for truncated files writes a complete file through the record writer and reads it back from disk only to get bytes it can cut short. That ties the check on partial records to the writer and the file round trip. The short-file case and the empty-catalogue case also sit in two tests that cover related ground. The test should build the record bytes directly, and both cases should live in one clearly described test.

Today ShortOrDamagedFilesYieldTheirWholeRecordsOnly writes two Campo_Rec fields with WriteRecords and pulls the file back with platform::ReadFile. It then rewrites f.DAT with WriteFileAtomic, keeping only the first 78 + 40 bytes. 78 is probably one record's size, so what is left is one whole record and part of a second. The test expects ReadCampoRecs to return only the first record, with Nome "A         ", and expects a missing none.DAT to succeed with an empty vector. The disk round trip adds nothing to what is being checked. If WriteRecords ever changes its layout or fails, this test breaks for the wrong reason. So I build the bytes in memory by joining EncodeRecord for each field and truncate that string. The next test, NoFilesGiveEmptyTablesAndFoldersComeFromTheDatabases, already relies on the same fixture and on "missing file means empty" behaviour. I fold it into the same test, under one comment describing both parts.

The truncation bound stays at 78 + 40, so the partial-record edge case is checked exactly as before. The missing-file check still comes before the database catalogue is written and Carica_Catalogo runs. I need to confirm that EncodeRecord produces exactly the bytes ReadCampoRecs expects; otherwise the test's expectations become meaningless. The renamed test should still pin down three things: a trailing partial record is dropped, an absent file gives an empty result without error, and folders come from the DataBase_Rec entries.